A few lines in the store tests, such as the `_migrations` loop in `store_state` and the expected timeout message in the unopenable-path test, run past the project's line-length limit. The same goes for the temporary-store checkpoint call in `SqliteDatabase::open`. Bring them within the limit so the formatter check passes, with no change in behaviour.

The range-for in `store_state` that reads `SELECT id, name, checksum FROM _migrations ORDER BY id` is too long for one line. So is the `EXPECT_EQ` that compares `e.text()` to "Database error: timed out waiting for connection: " plus `failure`. Both are only layout problems. The logic is correct. In the test file I break the range-for after the colon and put the second `EXPECT_EQ` argument on its own line, aligned under the first. That matches how the formatter probably wraps such calls. I keep the SQL string and the message literal whole, because splitting a string literal would make the text harder to grep against the real error.

The same limit trips the one-line `if (temporary) sqlite3_db_config(...)` in `SqliteDatabase::open`. There I put the call in braces on its own line instead of squeezing the arguments. Nothing changes at runtime, so no new test is needed. The existing store tests should still pass, and the format check should come back clean.